The generic data-access layer still carries the Oracle SQL monitor, and its own monitor tests lean on it. They expect Oracle type names such as VARCHAR and INTEGER in parameter lines and the caption "Qudo". They also cover Oracle savepoint reports and the Oracle monitor's process-wide instance. So the shared layer cannot be built or tested without Oracle knowledge. The Oracle monitor should belong to the Oracle layer. The generic tests should exercise only generic behaviour: generic type names, the generic caption, and events reaching the outlets. The Oracle-specific expectations should still be covered, but next to the Oracle components.

Today the generic monitor test builds a TOraSQLMonitor and installs its OnSQL outlet. The test session, SqliteSession, reports to TOraSQLMonitor::GetMonitor. So every expectation here goes through Oracle formatting. A parameter line reads ":A(INTEGER)=5", and ParamLinesLeaveOutWhatIsEmpty checks the Oracle names (VARCHAR[3], DATE, BLOB, CHAR[2], LONG). Only then does it build a plain TCustomDASQLMonitor to check the generic names. The test also calls TOraSQLMonitor::Savepoint and RollbackToSavepoint. It expects the caption "Qudo" and checks that the first of two TOraSQLMonitor objects becomes the process-wide one. None of this belongs to the shared layer. It holds the Oracle monitor in place.

The Oracle side is moving. TOraSQLMonitor goes to oracle/components/OraSQLMonitor.h in the ora namespace. TOraSession then stops installing Oracle parameter texts into the shared layer from its constructor. Once that happens, the generic tests lose their monitor with a process-wide instance. The obvious substitute is the base TCustomDASQLMonitor. It won't work: the header says the base class has no active monitor, and without an active monitor nothing is formatted or sent. A session pointing at it would never reach the outlets. So I want a small monitor in tests/dataaccess that keeps a process-wide instance and exposes GetMonitor, with no formatting overrides. SqliteSession's SQLMonitorClass returns its GetMonitor, and this file uses it wherever it used TOraSQLMonitor. Its ParamLines then give the generic text.

Several expectations change with that. The parameter line in the event test becomes ":A(Integer)=5". ParamLinesLeaveOutWhatIsEmpty keeps a single comparison, the generic String[3]/Date/... output from the test monitor. The second base-class monitor goes away, since the two would now agree. The external-monitor caption becomes "DataAccess", which is probably the base caption once no Oracle override applies. I should confirm where that string comes from.

The savepoint events leave this test's event list. Savepoints are an Oracle session concept and only TOraSQLMonitor has those static reporters. The check that the first created monitor is the process-wide one also leaves, because it describes the Oracle monitor. Here I keep only that GetMonitor is nullptr when no monitor exists and that no external client is made.

The registry test still has to hold with the test monitor. Constructing one with no registered program must not throw. With a stale program it must throw "Current Quelmon version is out of date. Please update.". That should work if the out-of-date check sits in the shared base constructor, but I need to confirm it doesn't live only in the Oracle subclass. The test monitor must also clear its process-wide pointer on destruction, or MonitorAbsent would see a leftover instance.

Elsewhere, the SqliteSession header switches its include and comment, and the monitor header's comment should say each database layer owns its process-wide monitor. TOraSession's Savepoint, RollbackToSavepoint and SQLMonitorClass refer to ora::TOraSQLMonitor. The Oracle test file takes over the moved expectations. It checks that the first of two monitors is process-wide and that a TOraSession's SQLMonitorClass resolves to it. It checks the Oracle parameter names, extended with CLOB and ADT. It checks the savepoint reports with the session names and the caption, using an unconnected session. The tests should pin generic names and caption here and Oracle ones there, so a regression in either layer shows up where it belongs.